When a style sets its own frame but leaves its border unassigned, saving and reloading it loses the frame, because the frame style is only stored alongside the border lines. Streamed styles should come back with their own frame intact.

Right now TQvProStyle::WriteToStream calls the base TQvPro::WriteToStream and then writes Color and the FLines block, each only if piColor or piBorder is in Assigned(). According to the comment I'm adding, the frame style is carried only in the line block. The record marks that block through Border. So a style with piFrame assigned but not piBorder writes no line block, and the frame is dropped on read. My fix is to compute a Written set that adds piBorder whenever piFrame is owned, and to use it both for the base header and for the trailing Color and lines. That way the record stays self-consistent.

Two other options are changing the format to give the frame its own bit, or having ReadFromStream infer the frame. Both would break compatibility with existing readers. Widening Border costs little: readers get the style's current lines back, which matches what the style had anyway. I have to set Written temporarily through SetAssigned so the base writer sees it, then restore Own afterwards, including when the base writer throws. Otherwise saving would permanently mark Border as owned. Tests should round-trip a frame-only style and check that the frame survives. They should also check that Assigned() after the write still lacks piBorder, and that the line values read back unchanged. Whether the reader itself needs changes still needs a look.